A tiled or run-length Intergraph raster can claim dimensions far beyond what its bytes could describe, and the reader believes it. A tiled file of under 2 KB can declare 65536 × 32768 pixels, and the reader allocates the whole 256 MB bitmap before finding out that the file is bogus. A run-length file can declare very wide lines and still get through the size check. Such files should be refused as corrupt, with a note that says why, before any image memory is allocated. Well-formed files, including large legitimate ones, must keep reading as they do now.

Today readIngr does one thing for a tiled file: it validates the tile size, and that is all. The check that the tile directory fits inside the data lives in readTiled. By the time readTiled runs, it already holds an ImageBuffer, so the bitmap has been allocated. A tiny file whose directory is complete can also describe enormous dimensions, because a tile that is not stored (one value all over) costs only 12 directory bytes. For run-length files (type 9), the guard is lines > dataBytes / 2, which assumes one word per line. That ignores the fact that a line wider than 65535 pixels needs more than one word.

I'll move the directory-extent check up into readIngr's tiled branch, keeping the same note text, so it runs before allocation. readTiled is left with a comment that the check has already been done. After it I'll add a cap on bitmapBytes(pixelsPerLine, lines). The picture may be at most max(64 MB, 4096 × file size), the same ratio used for the codecs that have no better bound. A tighter per-tile bound would be meaningless here, because unstored tiles really can cover a lot of pixels cheaply. The cap keeps small legitimate images always readable. For type 9, the guard becomes lines × ceil(pixelsPerLine / 65535) words against dataBytes / 2, computed as (pixelsPerLine + 65534) / 65535 in 64-bit. Type 24 keeps its existing bound.

On edge cases: across and down are computed in 64-bit from 32-bit fields and a validated tile size, so the 12 × across × down product does not wrap. bitmapBytes takes ints. The dimensions are probably range-checked earlier, but I want to confirm that before casting. I also need to make sure std::max's header is available in this file.

A test should build a tiled file of under 2 KB with two unstored tiles claiming 65536 × 32768. It should expect MDLERR_CORRUPTIMAGE, an unchanged image-allocation count, and a journal note containing "cannot be held in a tiled file". It should also take a 100-line run-length file, widen its lines to 2^24 pixels, and expect the same refusal with no allocation.